When a program window that stays on top is open, such as the record generator, a message box such as "Es wurden 5 neue Datensätze angelegt." can open underneath it. The user cannot see the box, yet it blocks every click. Boxes should stay on top whenever a window of the program does, and behave as they do now otherwise.

Message boxes are probably built as ordinary dialogs parented to the main window set through ui.SetMainWindow. They carry no stay-on-top hint. So when another window of the program has Qt::WindowStaysOnTopHint, the window manager puts the box beneath it. The box is modal, so the program looks frozen. I want the box code to look for a visible top-level window of the program carrying that hint, probably through the application's list of top-level widgets, and to set the hint on the box only then. I don't want to set the hint on every box: a box floating over other applications would be intrusive. And a hidden on-top window must not count, or a generator that has been closed but is still alive would still force boxes on top.

The test should pin both states down. It creates a child QDialog of the main window with the hint and runs ShowInfo once while that dialog is hidden and once while it is shown. A queued dialog driver reads the box's windowFlags and clicks OK. The check is that the box has the hint exactly when the on-top window is visible.